When one draw uses two textures that have never been drawn with before, stage 0 does not end up showing its own texture. A quad that modulates a red texture on stage 0 by a white texture on stage 1 should come out red. Multi-texture draws with freshly created textures need to sample the right texture on every stage from the very first draw.

In GlBackend::Draw, the per-stage loop calls TextureName on each bound texture and then BindTexture for that stage, one stage at a time. TextureName probably uploads a texture the first time it is used. According to what I know of the upload path, that upload goes through texture unit 0. So on the first draw with two new textures, stage 0 gets bound first. Then stage 1's texture is uploaded through unit 0, which overwrites stage 0's binding before the draw runs. Stage 0 then samples the wrong texture.

My fix is to split the loop into two passes. The first pass resolves a name into a per-stage array for every used stage that has a texture, which triggers all the uploads. The second pass does only the binding. Stages with no texture keep their current handling. Another option is to make the upload save and restore unit 0's binding. I am not taking that route, because ordering uploads ahead of binds keeps the upload path simple. I still need to check whether any other caller uploads between binding and drawing.

The test draws a quad where stage 0 selects a new red texture and stage 1 modulates a new white texture with the current result. It expects the centre pixel to be red. Afterwards it clears both textures and disables stage 1.